Date ranges typed into two date boxes are read in several places, and each place has its own rules and copies of the same messages: purchase statistics, the sales reports and the outpatient log. Their behaviour can drift apart, and the error texts and the one-month limit are duplicated. One shared way to read a start and end date is wanted, with one set of messages and limits. Every screen should reject bad dates and too-long ranges the same way.

Today purchasing owns `readRange` and a `DateRange` struct. It reads both boxes with `text::readDate`, returns nullopt if either box holds no date, and swaps reversed bounds. Form16 then checks `days()` against its own `kLongestRangeDays` of 32 and shows its own `kRangeTooLongMessage` or `kBadRangeMessage`. The reports module keeps another copy of those strings and of a 32-day `kMonthRangeDays`. The outpatient log keeps a third copy of the bad-dates text and its own strict `yyyy-MM-dd` regex check. That is three sources of truth for one rule.

I'm moving the rule into a single text-level reader, `text::readDateRange`. It takes optional limits such as `maxDays` and `isoOnly` and returns the range together with the refusal message, so callers just show `reading.refusal`. Putting it in the text layer rather than in purchasing, which the code suggests because the header says sales "share" it, avoids reports and clinical depending on purchasing. Purchasing keeps `using text::DateRange` so `purchaseStatistics` callers don't change. Reports and clinical alias the shared constants. The outpatient log formats the bounds back with `text::isoDate`.

The `DateRangeTest` currently in this test file is about the old purchasing function, so it goes away here. The statistics fixture switches to `text::readDateRange(...).range`. The range cases need to live next to the new reader, and whether they already do still needs a look. Those cases are: either order giving 32 days, a "2019-02-03" end giving 33 days, unpadded "2019-1-1" giving 0 days, an impossible "2019-02-30" and an empty box both refused, and first never after last. The new tests should add a range over `maxDays` being refused with the too-long message, and `isoOnly` rejecting unpadded dates.